When writing a project to a device fails, the upload window logs only the failure report. The operator cannot tell what the unit actually holds afterwards. After a failed write, the window should also log the unit's current state as read back from the device. The command-line writer should print the same state, so the operator knows where the device was left.

Right now jobFinished, on a failed upload, logs ended->failureReport() and enables the Continue button, and nothing more. The job probably reads the unit back after a failure, so I want to log that read-back through unitState(). When the list is not empty, I log a header line, "Сейчас в устройстве:", and then each entry indented by two spaces. When the list is empty, I add nothing, so a failure with no read-back looks the same as it does today. The CLI write command gets the same output, each line prefixed with "now: ", printed before it returns the failure.

The rules for writing values, including serial parsing, are moving into a shared ProjectWriteRules. That way the plan, the lint check and the writers apply the same rules. So the serial check in on_receivedDescriptor switches from ProjectUploadPlan::parseSerial to ProjectWriteRules::parseSerial, and the header needs including. Tests should confirm that a failed simulated write reports the unit's state. They should also confirm that "ERROR" and non-decimal serials are still rejected.